When a data file cannot be created because the disk is full, the error always names only the folder ("in <folder>"). Once a run folder exists, the message should instead give the exact path the file would have had. That makes it clear which file failed to be created.

CreateDataFile checks free space before writing anything. It picks the folder, which is the run folder if one exists and the root otherwise. If freeSpace succeeds and reports less than the needed size, it throws DataFileError with ENOSPC, and the message reads "in <folder>". With a run folder already present, the file's name is fully determined by fileName(number). Naming only the folder throws away information the user would want. So I build the location text in a separate string. When m_runFolder is set, the text becomes " at " plus the path of folder / fileName(number). Otherwise it stays " in " plus the root, so the first-file case keeps its current wording. The rest of the message and the error code do not change.

The test should keep the existing root-only case. It should then create file 1 with the free-space limit lifted, so that a run folder exists. After that it restores the limit and asserts that file 2 fails with "at <runFolder>/0002.qdf". It should also check that the file tree is unchanged, since nothing is written before the throw.